When the kernel or file system has no renameat2, the clean's setting-aside of lone topic meta files fails and reports errors. It calls renameat2 directly instead of going through the link fallback that file making already has. Separately, temporary files that a killed maker leaves behind (named ".tavik-making-" plus 16 hex digits) only go with a namespace clean. The sweep of stale files at a run's start or end should remove them too, in every directory where files are made, while sparing those a live maker still holds.

Today the file-making code has a private helper, name_file, in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink of the temporary name. The clean code in shm_clean uses renameat2 directly in two places: once to set a meta file aside under a temporary name, and once to put it back when its topic stays. On a kernel without renameat2, the first call fails with ENOSYS and lands in r.errors. The second never runs, because the first fails. The fix is to give that helper a public name, rename_noreplace, and use it in both places. Both callers then share one fallback instead of each growing its own. The helper returns the errno instead of leaving it in errno, so shm_clean must test the returned value against ENOENT and build OsError from it, not from OsError::last().

For the stale sweep, something has to recognise a temporary name exactly. A loose prefix check could catch a user's file that merely starts with the prefix. So I want is_temporary_name to accept only kMakingPrefix followed by exactly 16 lowercase hex digits, matching what temporary_name_beside's format produces. The sweep itself lives elsewhere and still needs a look. Its rule is to remove such a file whatever its age unless it is held, since a live maker holds it from just after creation onward.

Tests should cover two things. A renameat2 override returning ENOSYS should show that a region is made and named, that a gone topic's meta goes and a live one's stays, that no error is reported, and that no temporary name is left. A forked maker ended at Created and at Held in each directory should show the sweep removes those files, but keeps one under a held lock.